When the unit stops answering, for example because the cable is pulled or the unit is switched off, the scan displays keep showing numbers as though nothing happened. Analog and LVDT inputs show 0 or whatever value the library left behind. Channels do the same. Live-value consumers get a numeric reading too. An operator can mistake these for real measurements. While the unit is lost, every displayed or fed value should read "NO UNIT" and carry no numeric reading. Once the unit answers again, real values should come back right away on every display.

Today every library read goes through `ScanCycle::read`. It ignores the status the library returns and hands back a plain float that starts at 0. `readChannel` wraps that float as a `Reading` whenever the channel has a formula. `showInputs` and `feed` format it with `rt::formatValue` for LVDT and analog inputs. As a result, a read that never reached the unit looks exactly like a measurement of zero, or of a stale value. The grid, the bars and the live sinks all show a number, and the sinks also receive that number as the reading.

The fix has to start where the status is available, which is in `read`. The library reports a call that did not reach the unit with the same status the binding uses for a failed call. I'm naming that shared value `kUnitNotCommunicating` and making `kCallFailed` equal to it. That way an unbound entry point is also treated as "no unit". I'm keeping the existing behaviour for any other failure: the value the library left is shown, starting from 0. Only "not communicating" is treated as absence, because other statuses may still carry a meaningful value.

The lost-unit state needs a name. I could add a flag beside the float or use NaN, but NaN is already the "no reading" marker for bars and never compares equal, so it would redraw on every tick. Instead I'm extending `ShownValue::Kind` with `NoUnit` and having `read` return a `ShownValue`. The change-detection caches already store `ShownValue`, so `NoUnit` compares like any other kind. `readChannel` can then return `read`'s result directly, after the formula check. A channel without a formula stays `NoReading` with empty text even when the unit is gone, and that is the intended case, since such a channel is never read.

Text comes from one place, `noUnitText()`. Channels get it through `channelText`, which needs a switch over the kinds. Inputs get it through a new `inputText` helper that formats a real reading with `kInputDecimals` and the separator and returns "NO UNIT" otherwise. In `feed`, any non-reading channel kind now passes `channelText` to the sink, so "NO UNIT" reaches it while the formula-less case stays empty. The optional reading is `nullopt` for anything but a reading. `showInputs` passes the `ShownValue` through unchanged, so the cache records `NoUnit` properly.

Caching has one edge case. When the unit drops and later returns with values identical to those last shown, the caches could suppress a redraw, or a refresh could be missed around the transition. I'm adding `resetValueCaches`, which fills both `lastChannelValue_` and `lastViewValue_` with a default `ShownValue` so the next tick shows everything. Whatever detects the loss and the return should call it. That detection probably lives in the session, alongside the new reconnection attempt runner and the `unitStatusChanged` view hook, and it needs a look there.

Tests should pin down several behaviours. A fake unit returning the not-communicating status on a channel, LVDT or analog read should produce "NO UNIT" in the grid text and in live sinks, with no reading. Any other failure status should still show the library's value. A formula-less channel should stay blank while the unit is lost. After `resetValueCaches`, an unchanged value should be shown again. A sink that shares the channel format should also receive "NO UNIT".